When the hack list is refreshed after a hack is recorded, edited or deleted, it should land on the right hack. Today two hacks can share a name, and the list can end up on the wrong one. The list should select the hack that was actually stored, edited or moved into the deleted row, whatever its name.

As far as I can tell, when the list refills after another window stores a hack, it finds the row to highlight by name. The record window names the new hack from its text box, so a name that is already taken gives two rows with the same label. The list can then settle on the older hack, and probably set the current hack to it as well. The fix is to carry the hack number through. frmListHacks::Load takes a selectHackNum and hands it to RefillHackList, so the refill picks its row by number and not by matching a name.

Matching by number needs no extra tie-breaking, because the number is the only identity that is unique. In this file I add a test that adds "Taken", opens the list through ShowHackList from shell/hack_list_openers.h, and then records a second hack named "Taken". The test checks that the grid has 3 rows, that row 2 is selected, and that SelectedHackNum is not the first hack's number. The tests for the editor and for delete pin down the same rule from their own paths.